Pupils working at a touch screen or a wall-mounted whiteboard often have no keyboard within reach. Today the exercise accepts typed answers only from the keyboard, so those pupils cannot answer the questions that ask for a number. Add an on-screen number pad with the digits, a backspace key and INVIO. It should edit the box waiting for the answer exactly as the keyboard does. It should appear only while a box waits for an answer. The classroom setting decides when it shows: automatically on a touch screen or after the first touch, always, or never.

Right now a typed answer reaches the form in two ways. One is a key press handler per text box (Inp1 to Inp4, Text1), reached through KeyPress, where kTastoInvio triggers judging. The other is setText, which reports the box's text after an edit. The stage's focus says which box waits, and puliscistage resets it between questions. Nothing lets a pupil enter digits without a physical keyboard. That matters at a board or tablet, where the pupil may be a small child with nothing but a finger.

I want the pad to add no second path for judging. A pad key should give its key code to the waiting box's own key press handler, the same way the keyboard does. Digits and Backspace then edit the box's text, and INVIO runs the usual Enter logic. Writing the text directly and calling the judging code from a new place would be shorter, but it would split the behaviour of the four-step question in two. That question moves the focus from box to box and counts errors. With the keyboard route, what the pad does follows from what the keyboard already does. The Form1 entry point is Tastierino_Click.

The edge cases are the ones a finger hits easily. Backspace on an empty box must do nothing. Backspace must remove a whole character, and the pupil can still type on a keyboard, so the box can hold a letter of two bytes such as "é". Removing one byte would leave broken text, so the edit must work on UTF-8 characters, not bytes. When no box waits, as on the start screen, a key must change nothing and must not start the pause. A wrong step in the four-step question must leave its box empty with the focus on it and add one error. After INVIO on the last step, the pad must hand over to the next question the way Enter does.

Visibility is a small rule with three inputs: the setting's mode, whether the system has a touch screen or a touch has been seen, and whether a box holds the focus. All twelve keys show or hide together. The rule has to be applied again wherever the focus changes, at least in puliscistage and when a question asks for a number. Form1 also needs setPad, to read the classroom setting and the touch screen at start-up, and touched, for the first finger on the window in automatic mode. The twelve keys need new controls, registrations and layout in the design, and kControlCount grows to match.

In the existing test, which runs across midnight, I turn the pad on with Always. After the Enter on each question I press 1, backspace and INVIO on the pad. The existing expectations must still hold, which shows that pad presses are harmless once an answer has been taken or when the question is answered by a click.

A new test walks question 19. It checks that a pad press on the start screen leaves no pad and no pause. Then it edits and erases in Inp1, backspaces over "2é", and answers 2, 16, a wrong 9, 20 and 12 in turn. After each press it checks the four boxes, the focus, and the answer and error counters. At the end the question changes and the pause count is 5. A second test runs every mode, with and without a touch screen, through the start screen, a typed question, a clicked one, a typed one, a touch and a clicked one. It pins the pattern of whole-pad visibility at each step. In automatic mode without a touch screen, the pad shows only after the touch, and then only while a box waits.